Opening a record set over a large contacts table reads every column of every row, though the contact list needs only a few columns to show and order its entries. I want a record set that can hold some columns of a row unread and read the rest of that record from the database the first time one of those fields is asked for. Writing to a row must keep the cells it does not touch. Loading stays fast this way for big address books. Separately, a table whose primary key spans several columns must not be taken as rowid-addressed.

Today PackedRow always copies the full width of the statement's current row: the constructor walks columns 0 to columns-1 and asks SQLite for each one's type and bytes. Every cell therefore holds a real SQLite storage class, and the Recordset takes a fully read row in every slot. Nothing lets a row say "this column was not read", so the only way to be cheap is to read less, and that breaks Fields on anything left out.

I want a cell state beside SQLite's storage classes. SQLite's own types start at 1, so I can use 0 as NotLoaded without clashing. The statement constructor gets an optional `from` map: column c of the row comes from statement column from[c], and -1 marks it not loaded. With no map it behaves as now, so current callers are unaffected. I still need to check that the switch's remaining branches leave a not-loaded cell with no bytes, so pack copies nothing for it.

When a field that is not loaded is read, Recordset::currentRowWith fetches the whole record by its id and merges it through filledFrom. I deliberately do not replace the row with the fresh read: the columns already held are what the contact list used to find and order the record, and swapping them underneath it could move or hide the entry. filledFrom takes only the NotLoaded cells from the whole row and keeps the rest. For writes, overwrittenBy puts each valid QVariant in place of its cell and keeps the old cell where the QVariant is invalid. That distinction matters: an invalid QVariant means "not written", while a valid but null one still becomes SQLITE_NULL. The QVariant-to-cell conversion now serves two callers, so I move it into a shared toCell helper instead of copying the switch. Both new functions need the row's width, so a small columnCount reads it from the first four bytes of m_data.

The key lookup has to move as well. Recordset's constructor ran PRAGMA table_info through QSqlQuery and took any column with pk equal to 1 declared INTEGER. That is wrong for a composite key whose first part is INTEGER, because such a table has no rowid alias. Database already holds the sqlite3 handle and builds the column list, so integerKey there counts the key parts and returns a column only when there is exactly one and it is INTEGER. The case-insensitive name match goes into columnNamed. Recordset then takes keyColumn as a constructor argument. The quoting helper becomes a shared quotedIdentifier so Database and Recordset quote names the same way.

Edge cases: a NotLoaded cell copied through overwrittenBy keeps its type and zero size, so it stays unread and is filled on first use. filledFrom assumes `whole` is as wide as the row, which holds as long as readRow reads the table's full column list, something I still need to confirm. A record deleted from the table between listing and reading ends up in whatever readRow does for a missing id, probably the existing recordVanished failure.

A test should check that the `from` constructor marks -1 columns NotLoaded and maps the others correctly. It should check that filledFrom replaces only NotLoaded cells, even when `whole` holds different values for loaded ones. It should check that overwrittenBy treats an invalid QVariant as "keep" and a null one as NULL. At the Recordset level, Fields on an unread column should return the stored value, and a table with a two-column key whose first column is INTEGER should report no integer key.